When a removal is stopped and one of its images is deleted after all, after the removal has already ended, the image stays in the similar-image groups on screen. It is also missing from the count of what was removed. The groups and counts should match what is on disk, so users don't select or count images that no longer exist.

Today, in removeImages, if an image's delete succeeds but run.settle() cannot take its lock because the removal has already ended, the code just returns false. The image is gone from disk but is never taken out of its group or counted. The view controller knows nothing about it and keeps showing it. I plan to have the manager record such late images and tell the remove delegate through a new callback, removeManagerRemovedAfterEnd. The controller then needs an override declared in its header. It also needs a flag, resultsAfterRemoval_, covering the time from when groups are shown again after a removal until the next removal starts.

In the callback, I take the late removals only while that flag is set, and refresh through dupImagesRemoveFinish if any were taken. If a removal screen is still up, I leave the work for dupImagesRemoveFinish, which takes the late removals itself when the groups come back, so nothing is counted twice. removeManagerDidStart clears the flag. A test should stop a removal, let an image vanish afterwards, and check that the image leaves its group and that the selected count reflects it.